When I close the main window, or the session ends, while a nesting run is still going, the window just stays open. Nothing explains why. It looks as if the close was ignored or the program has hung. The window should say that it will close once the run has ended, and it should visibly show that the run is still working, so the operator doesn't close it again or kill the program.

Today both EndSession and closeEvent check program_.RunInProgress. If a run is going, they set closePending_ and return, and closeEvent also ignores the event. The shut-down then follows once the run ends, probably from RunStateChanged. That behaviour is correct, but it is silent: the title, the status bar and the pointer all stay as they were. I will move both places onto one helper, WaitForRunToClose, so they cannot drift apart. The helper sets closePending_ as before. It then appends "closing when the nesting run has ended" to the kTitle-based window title and hides the status-bar panels named ZoomState, X, Y and ZoomPct. In their place it shows a closing note label and a run-going progress bar, and it sets the pointer to core::Pointer::Busy.

A modal message box would block the run's yielding, so I use the title and the status bar instead. The header needs the two new members. The window has to create them hidden in the status bar with the object names ClosingNote and RunGoing, and I still need to confirm where that setup lives. Restoring the panels and pointer probably doesn't matter, because the window closes right after the run. I should still check what happens if the shut-down is refused.

The test should trigger mFClose during a run. It should assert that ShutDown has not happened yet, that the note and progress bar are visible, that the title contains the phrase, and that an override cursor is set. The shut-down should then still follow after the run.